When a pair project is open, both scenes are rendered into the display slots, but the view only ever shows the master. Pressing V should switch to the slave through the second display set, keeping its own pan, and pressing V again should return to the master.

After a new pair opens, slots 0, 1, 2, 6, 7 and 8 all have bitmaps, so the slave's overview, main and magnifier are already rendered. The view just has no way to reach them. The ViewController's paint should draw from the second display base while imageId is 1. The pan should be chosen per image from state().pan, so the slave's pan (the second entry) gives the main op's source origin. The V key flips imageId. I gate the switch on whether the document's open mode shows two images, using the row's secondImageShown hook when it has one and twoImages otherwise. I also require the second overview and main slots to be rendered. If a composite later replaces the side-by-side dates, paint drops back to image 0 instead of drawing stale slots.

In this pair test I check three things. After V, the first three ops come from slots 6, 7 and 8. The main op's source.left is 30, the slave's pan x. A second V puts slot 1 back. The arrow keys in inclination mode drive the ramp instead, so that path has to stay separate. Its tests, and the multi-temporal tests, live elsewhere.